When a contingency NFC-e is sent by the background queue and the authority answers 539, the number already authorised under another key because the sale went out online just before the terminal lost its connection, the queue marks the sale REJEITADO. The operator is then told to fix a document that is in fact authorised. The sale screen already handles this case correctly. The background sender should follow the same rule: take the key the authority names, confirm it is authorised, and record the sale as AUTORIZADO under that key and its protocol.

Today `DrenoContingencia::enviarUm` treats every refusal the same way. It clears the cupom from `semResposta_` and calls `gravar(cupom, "REJEITADO", ...)`, on the understanding that a refused document is corrected by hand and never resent as it is. Use denied also ends in REJEITADO, under the comment "settled, the operator sees it". That is wrong for 539. The authority is saying this number is already authorised under a different key, usually the online emission that went out before the terminal fell into contingency. The sale screen handles it in `EmissaoNFCe::registrarAutorizadaAntes`. It parses the key out of `xMotivo` between "[chNFe:" and "]", accepts it only if it has 44 characters, queries it, and on authorisation writes AUTORIZADO with that key, its protocol and an explanatory message.

I don't want a second copy of that parsing and that update. I'll pull the key extraction out as `ChaveDaDuplicidade` and the update statement out as `kSqlAutorizadaOutraChave`, both exposed next to `kSqlRegistrar`, and make `registrarAutorizadaAntes` use them. The queue can't call `registrarAutorizadaAntes` directly. That function runs against `DM.ACBrNFe1` and `ctx.CodigoOperadLogado`, while the queue has its own component `nfe_`, its own connection `db_` and `usuario_`. So the queue gets a small `gravarOutraChave` that runs the shared statement with its own values.

Edge cases. The consult of the other key may throw. I log that through `semSegredos` and fall through. If no key comes back, or the consult does not return an authorised status, I restore the original 539 answer in `nfe.Retorno` so the rejection is recorded with the authority's own text. Denied use should no longer be recorded as REJEITADO. The document stays as the consumer holds it and is left for the operator. A new `deixados_` set makes `ciclo` skip those cupoms before `ReivindicarEnvio`, so they are not sent again. A cStat that fits none of the branches is logged as an answer with no outcome and also goes into `deixados_` instead of being written as rejected.

The test should build a real duplicate. It takes a contingency sale, copies its row, items and payments into a new cupom with the same number, and emits that copy online through `MeuImprimirNFCe` so the simulator authorises it under a different key. Then it starts the queue and waits. It should pin down that the contingency row ends AUTORIZADO, that its key ends with the other key, that its protocol matches the simulator's `nProt` for that key, and that the log shows exactly one "-> 539" line for the contingency key.